The notice poller keeps its own hand-rolled bookkeeping for polls, using a last-sent number, an in-flight number and a stale threshold. Every other record the app holds from the server now goes through the shared ordering classes, and its requests carry a ticket for that record. The notice polls should follow the same rule. Only the newest poll's answer may count, no poll may go out while one is pending, and a reset must discard whatever is still outstanding.

Today getNotifies refuses to send while pollInFlight_ is nonzero. Otherwise it bumps lastPoll_ and records it as in flight. pollFinished clears the in-flight mark if it matches, then ignores any answer numbered at or below staleUpTo_ before advancing staleUpTo_. reset() marks everything sent so far as stale and clears the in-flight mark. The behaviour is right, but it duplicates the OneAtATime rule that the shared NewestLoad class already implements. It also leaves the poll without a ticket, and HttpClientUtil::getNotifies now probably demands a Read<held::Notices> as its first argument. I replace the three counters with a NewestLoad<held::Notices> member. start() hands out the ticket that I pass both to getNotifies and to the callback. end(poll) tells me whether the answer is still the newest, and drop() goes into reset(). isPolling() in the header becomes polls_.isLoading().

The edge cases to keep are these. An answer arriving after reset() must be ignored. A failed answer must still clear the loading state, so the next tick can poll. A second call to getNotifies while a poll is out must log and return. I need to check that end() clears loading even for a dropped ticket, as the old code did. Tests should cover each of these cases. The demo tool that calls getNotifies directly needs its own NewestLoad to obtain a ticket.